The stars benchmark reports a single total for getFavouriteFiles, so nobody can tell whether the time goes into putting the starred files in path order or into reading the settings file. Split that figure into its parts so slow spots can be targeted.

Today benchStars times getFavourites and getFavouriteFiles as whole calls, each run three times, and then isFavourite on one preset. The getFavouriteFiles row hides its parts. Probably most of its cost is sorting the paths (which goes through the hash table being slimmed to eight-byte slots elsewhere) and loading the favourites from disk. I want two indented sub-rows under it: one that times sortPresetPaths alone, and one that times loadFavourites alone.

For the sort row I take the real list from getFavouriteFiles. That list already comes back in path order, so sorting it again would measure the easy case. I shuffle it with a fixed seed, std::mt19937 (8), so it starts out of order and every run sees the same order. The sort changes the list in place, so a second run would only see sorted input. That is why I use one timed call here rather than runs (3, ...). The load row can use runs (3) like its neighbours. I need to check that the random header is included. The rows should show up and be in line with the parent total.